A local copy that is kept fresh only by running the sync from cron never learns about rows deleted or changed on the server. Only the form's background check mends those, and that check only runs while the form is open. The sync should also run whatever range checks have come due since the last one, pacing them the same way, and report in verbose output how many ranges it checked and mended. For that, the copy has to remember when it last checked a range.

Right now the only check state the meta table keeps is `check_next`, the cursor where the next range check starts. `CheckNextRange` reads the cursor inside its transaction, checks one range and writes the new cursor back. Nothing records when that check happened. A cron-driven sync therefore has no way to tell how many checks it owes since the last run. I'll store a `checked_at` timestamp next to the cursor and update both in one `INSERT OR REPLACE ... VALUES(...), (...)` statement, so the two can't drift apart. `Load` and the metadata re-read in `CheckNextRange` will both pick up `checked_at` into `m_checkedAt`, and a `CheckedAt()` accessor will expose it. Zero means never checked. That also covers old files that lack the key, because `atoll` of the missing value should come back as zero.

Sync then asks `CheckPlan::Due` how many checks are due. It returns one when nothing has been recorded. Otherwise it divides the elapsed time, clamped to one pass, by the plan's interval and caps the result at the number of ranges, so a long gap never runs more than a whole pass. A failed check aborts the sync, and a fallback result stops the loop. The in-memory `m_checkedAt` only takes the new time after the write succeeds. Tests should pin down that Due returns 1 for never, 0 just under one interval, and 2 after two intervals within the hour, and that a huge gap never exceeds the pass's check count.